Parts of the router list test file are wrapped differently from the formatting now applied across the project. One table of hex-pair cases is split oddly, and one list_create call breaks its arguments earlier than the column limit needs. The file should match the house formatter, so reformatting runs leave it unchanged and diffs stay limited to real edits.

The project is being brought in line with a single formatter style. Elsewhere that means opening braces on their own line for functions, single-statement ifs with the body on the next line, and lines wrapped only when they pass the column limit. Two spots in this test file drift from that. In HexPair, the case table puts five entries on one row and the "2B" case on its own row with its comment. The call to list_object_instance->ops->list_create in ResetRouterStatesForgetsOnlyTheStates wraps after listhelp_find_routers, although listhelp_copy_routers also fits on that line.

I only move whitespace. I regroup the table three entries per row, keeping the comment on the row that holds "2B", and reflow the list_create arguments the same way fresh_router_list is reflowed. The values, order and comments stay the same, so the tests assert exactly what they did before. No new test is needed. The check is that the tests build and pass unchanged and that running the formatter again changes nothing.